When the host process runs with a comma-decimal C++ global locale such as de_DE, the plugin's float parameters produce their value text with a comma, for example "0,5". The framework reads parameter text back with a full stop only, so a host that shows and re-enters that text, or automation and generic editors that rely on it, get wrong values. Parameter value text should come out exactly as it does under the "C" locale whatever locale the host uses. The number of decimals should stay the same as today: as many as the step has, and none for a whole step.

Right now buildParameterLayout creates every linearFloat and logFloat parameter as a plain juce::AudioParameterFloat from a range and a default, with no attributes. That means the framework's default string-from-value function does the formatting. Its decimal count comes from the range interval, but the text itself follows the C++ global locale, and its own parser expects a full stop. Under a comma locale, getText and getValueForText therefore stop agreeing. The comma-decimal test already compares parameter texts under the locale with those under "C", so this is the spot where that comparison fails.

The project now has a locale-free NumberText with plain, fixed and serialised, and the other text sites (readouts, the popup label, the patch generator, the state document) are moving to it. I could wrap or subclass the parameter, or reset the locale, but the cleanest option is to pass AudioParameterFloatAttributes with a withStringFromValueFunction. The range is built first in both cases so the same object goes to the parameter and to a small textAttributes helper. The helper has to give the same output the framework gives. That means taking the decimal count from the interval: 7 when the interval is zero, which covers the log ranges from makeLogRange if they have no interval. It is 0 when the interval is whole. Otherwise I scale the interval by 10^7, round it, and remove trailing zero digits one by one. Zero decimals uses NumberText::plain and the rest use fixed.

There are a few edge cases. A positive maximum length cuts the text with substring, the way the framework does, while zero or less returns the full text. Negative intervals are handled with abs. Bool and choice parameters keep their current construction, and the follow choice keeps followChoices().

For tests, the existing locale test of parameter texts and typed values should now pass under de_DE. A second test should check that plain, fixed and serialised match juce::String and var output in "C" across a spread of values, including every parameter's range sampled at 41 points, so saved bytes and shown text stay the same.